When the tool is stopped, for example with Q, Escape or a close, while firmware is being written, the upgrade is marked abandoned straight away. The write's own result is lost, and the record does not say how the write ended.

Also, when the unit goes away, the status line changes before the install button goes, so for a moment the window offers an install for a unit that is gone.

The stop should let a write already under way report its result first. On return to no unit, the button should go before the status text changes.

Today SM_B connects its own QStateMachine::stopped signal directly to UpgradeWatch::abandon. If the machine stops while the watch is in the writing phase, abandon ends the follow-up at once as interrupted. Because the phase is reset, the later sig_FwDownloadResult relayed to write_ended is then ignored. I want a stop to be two-step. The machine's stop tells the watch to stop, and the watch moves a write in progress into a waiting phase. For a write under way, abandon runs only when the worker emits sig_Stopped, which comes after its final result. That way write_ended still sees the exit code: it records write_failed when the code is non-zero, and interrupted without a restart when the write completed.

Separately, in B1's entered handler, watch->unit_gone() runs before emit sig_UpgradeImpossible. unit_gone can emit restarting, which changes the status text. I swap the two calls so the button disappears first. The test should pin that order: "button" then "text" when the write exit code is 0, and "button" alone after a failed write.